When a save is refused because another desk changed or deleted the row after this one read it, the program reports only a fixed message. Nothing says which rows were refused, whether a row is gone from the file, or which fields both desks changed and what each now holds. Because of this, the clerk cannot see what the other desk stored, and the window cannot offer to keep one value or the other. A refused save should carry, for each refused row, its table, its key, whether it is gone, and the conflicting fields with both values.

Today DataError::conflict takes only a file name and builds an error of cause Conflict. It uses the message that lives in the recordset send code as rsdetail::ConflictMessage, so DataError's source file depends on that layer for its text. The recordset's old check compared a hash of the fields as the file holds them now, so on a mismatch it knew only that something differed, not what. The send path is being reworked to compare values as stored and to read the row again on refusal. Every write of a row read from the file, whether through a recordset or a keyed row, should then be able to report what it found.

I will describe each refused row in this header with plain data. ConflictRow holds the table name, the key as read, a gone flag and a list of ConflictField entries. The key is name–value pairs because a table may key on its primary key, a first unique index, or a month table's key index, and may have no key at all. Each ConflictField holds the name, the value this desk was to store ("yours") and the value the file holds now ("inFile"). conflict gains a rows argument that defaults to empty, so existing callers still compile. The message moves into conflictMessage here, so every refusal uses one text and the include of RecordsetSend.h goes. conflicts() returns the rows and is empty for any other error.

withStatement copies the error, so the rows probably travel with it, though that needs a look. The tests should pin down that a refusal has cause Conflict. They should also check that its rows name the changed fields with both values, and that gone is set when the other desk deleted the row.